A code page value outside the enumeration is supposed to read as Windows-1252, but only some lookups honour that today. The byte-to-byte conversion tables, and probably others, index with the raw value and can read past their arrays. Every table lookup should treat an unknown code page as Windows-1252, consistently and without out-of-range access.

Right now `index_of` just casts the enum to an int. `page` is the only caller that clamps it: it checks the index against `kPages.size()` and falls back to cp1252's index. `high_half` falls back too, through its switch. Anything else that uses `index_of` directly gets the raw value, such as the lazily made byte-to-byte table from page f to page t. A value like -1, 3 or 200 would then index past the array. The fallback sits in one caller instead of at the source.

I'll put the clamp inside `index_of`. A value is kept if it is at least 0 and less than `kCodePages`, and otherwise maps to cp1252's index. Every table indexed through it then agrees with `high_half`, and `page` becomes a plain lookup. Patching each call site the way `page` does would just repeat the check and leave room for another miss. A test should use -1, 3 and 200 in both positions of `conversion_table`, and also check `to_unicode` and `to_upper`, comparing each against the cp1252 result.